The capture converters build the whole VGM file in memory and write it in one go at the end. A large capture therefore has to be held complete before anything is saved. The output should go to disk as it is converted, with the header written last. The user should still see the same "written" and "error writing" messages, and a failed write should still leave nothing behind.

Right now write_output prints the clear string and writes the whole byte buffer with write_file_atomic. It then picks the message: the name after the last backslash in NameWritten style, a write error, or the plain kFileWritten line. The converters are moving to a PendingFile sink that receives data piece by piece. At the end such a file only needs committing, not writing from a buffer. The reporting must not change, so that streamed and buffered output look the same to the user.

I'll lift the reporting into a file-local report_written helper. write_output keeps writing atomically and then calls the helper. A new commit_output prints the clear string, calls file.commit(), and reports through the same helper. I'm not copying the message logic a second time, because the two copies would drift apart. A failed commit must still give "Error writing %s!" with the same name shortening.

A test should check that both paths print identical output for success and failure in both styles. It should also check that each one returns whether the file was written.